The Download's rules live in two places. The plan code (planDownload and its addWrite helper) re-derives, on its own, which components run and write, their page counts and the image writer's pauses, and it keeps its own table of pause constants in the UpdatePlan header. When the Download's real steps change, the plan panel, --check, --json and the time-left estimate can drift from what the Download actually does. The wanted outcome is one source of truth for the device family's rules and pauses, so the plan, the estimate and their tests all read the same values and cannot disagree.

Today UpdatePlan.h declares a WriterPauses struct with kStartWrite, kMainMemory, kPage, kLeadIn and kAfterComponent. The plan code's addWrite sums pages times twice the per-page pause, adding kStartWrite for memory code 2 and kPage plus kLeadIn for a dongle writing memory code 3. TimeLeft's perPage repeats the choice between kMainMemory and kPage for memory code 1, and subtracts kAfterComponent to find a component's lead. The Component enum and componentName also sit in the plan header. All of this restates knowledge about the device family that the Download itself already has.

I'm moving the pauses into model/DeviceFamily.h under family::pause, with a perTransfer(memoryCode) helper, and building the plan from DownloadSteps instead of repeating the rules. The plan will hold a shared_ptr to the steps it came from (null in a hand-made plan), and each ComponentPlan gets a refusal string. That string takes the place of the unused blocks count, and refused() returns the first refused component. I considered keeping WriterPauses as an alias to the new values. That would leave two names for the same number, so I'm removing it and updating every user. TimeLeft switches to family::pause::perTransfer and family::pause::kAfterComponent.

The TimeLeft test builds its two-component plan by hand and checks the remaining time page by page. It has to use family::pause names and include model/DeviceFamily.h. Its arithmetic must stay the same: RD is 10 pages at 2·kMainMemory plus kAfterComponent, which is 4.0. The dongle database's first page also counts the lead-in before it. The test should still show the estimate tracking the plan at pace 1 and scaling by the measured pace.